Adding a DVD to the job list today takes only the first title of a title set. Opening an IFO file or an ISO image picks that one title (plus its chapters) and ignores the rest. There is no way to see what the disc holds or to choose among its titles and chapters. For an ISO image, the title sets beyond the first are never offered at all.

Users need to see every title and chapter found on the disc and tick the ones they want. Only their choice should become job items. Separately, clips edited in the trim dialog should become the task's clips when the user presses OK.

Right now AddDvdSet reads the IFO info and returns early on a CSS-protected disc. It works out a label and a short set name from the path. Then it walks the titles for the first available one in the set, where set 0 means any. It builds one task captioned with the label and "Title_<set>_01" and adds it straight into the tree as a DvdTitle item, with chapters as children while ShowChapters is on. An ISO is treated as set "01" with no set filter, so the loop simply takes the first title of the whole image. Nothing else on the disc is ever offered. The comment itself says "Without a loader window the first title of the set is added", so the gap is known.

The plan is to stop adding DVD titles to the tree during AddPaths. Instead, AddPaths fills a TDvdLoaderModel that travels back in TAddResult as a unique_ptr, null when no DVD was found. The window shows the loader after any messages and, on OK, passes it to a new TakeDvdChoices. I prefer this to opening a dialog from inside the model, because the model stays free of UI and testable. Ownership is also clear: if the window drops the loader without OK, the loader deletes its tasks.

AddDvdSet now returns how many titles it put in the loader and works per disc. The disc key is the ISO path or the folder above VIDEO_TS, so several IFOs of one disc share a row. An ISO collects its distinct title sets, sorted, so every set is offered. An IFO keeps its single set, still 0 when the name doesn't parse. The `add` lambda now takes the title index. Every title, and every chapter while ShowChapters is on, gets its own task, and the loader holds those tasks. A private AddPathsInto does the old AddPaths work against the loader, and AddPaths wraps it. The AddPaths comment in the header changes to match.

TakeDvdChoices has to deal with the overlap between title and chapter choices. A ticked title becomes an item with its chapters as children. A ticked chapter whose title is not ticked becomes a top-level item. The tasks of every unticked row are deleted so nothing leaks into the manager. Captions and task titles are the disc label, "_" and the row's caption. A protected disc still sets protected_disc and adds nothing.

In the same change I'm adding TakeClips for the clip dialog's OK. The base task syncs its clips from the edited copy: clips gone from the copy are deleted, the others updated or created. The item's clip rows follow, checked. The base item is unchecked and expanded, or checked again when no clip is left, and the clip at selected_clip is selected. Tests should pin several things. The rows must match the clips. The copy source must be cleared when its clip is deleted. Clip ids must never be reused across dialog sessions. An empty result must restore the base item. The form factories also need entries for VideoClipForm and DVDLoadForm over empty holders.